Paired statistical functions, the ones that take two equally sized arguments and use only the positions where both hold a number, use far more memory than they need. Each argument's numbers are copied out in full, and then the matched pairs are copied a third time before any sums are taken. On large ranges this gives several copies of the data for a single call. I want these functions to hold at most one argument's numbers at a time. Results and error codes must stay as they are: #N/A for dimensions that differ or cannot be taken, #DIV/0! for too few pairs.

Today `ReadPairs` calls `ReadPairedSide` for each argument. That evaluates the argument and walks it at once, filling a `PairedSide` vector of (position, value) for every number or date-time in an area, or every number in an array. A single cell or a plain value gives a 1 x 1 shape with nothing kept. After the dimension check, the two sorted lists are merged into a third vector of (x, y) pairs. Two more passes over that vector then give the means and the sums of squared deviations and of cross products. So a call on large ranges holds both sides' numbers and the pairs at the same moment.

I want to split taking an argument from walking it. The new step evaluates argument i, pops its `StackEntry` out of the sub-result into a `PairedArgument`, and records only columns and rows. It has to be `Pop()` and not `Top()`, because the entry has to outlive the local `FormulaResult` that produced it. A separate visitor then calls a callback with (position, number) in position order. It applies the same rules as before: area cells with no error and a numeric value go through `SerialValue`, array numbers also count, and a single cell or value yields nothing. With that split, the dimensions of both arguments are compared before any numbers are read.

I still need one side in memory, because the merge needs random access on at least one stream. I keep the first argument's numbers and stream the second against them with a forward-moving index. The same merge logic would allow buffering the second side instead, but there is no gain in that. The pairs themselves I do not store. Each matched pair updates the running means and the co-moment sums in Welford's manner: take the deltas against the old means, advance the means by delta over count, and add delta times (value minus new mean) to each sum. For the cross term that is `da * (y - mean_b_new)`, which is the correct one-pass co-moment. This keeps the two-pass method's resistance to cancellation on values with a large common offset, which a naive sum-of-products single pass would lose.

The merge depends on `ForEachCellValue` visiting cells in row-major order, so that positions come out ascending. The old code relied on this too, but I should confirm it still holds for the first side's vector and for the second stream. The reference branch with an invalid area or a null sheet now breaks out of the switch to the shared #N/A exit instead of returning on its own. The result is the same. The list kind still ends there too. The #DIV/0! check runs after streaming and still covers both `count < minimum` and zero pairs, and I'll note "and for none" in the comment. For arrays, the position uses the array's own column count, which equals `argument.columns`.

`PairSums` keeps its fields, and its callers probably need no change because they read only count, the means and the three sums. I should check that `FunctionRef` is available in this file. I also need to make sure that returning false early leaves the `StackEntry` in a state that is fine to destroy.

Tests should pin down that correlation, covariance and slope-style results are unchanged on dense ranges, on ranges with text or blanks at different positions in each side, on arrays, and on an array paired with a range of the same shape. They should also cover values with a large offset, where precision has to hold, and mismatched shapes returning #N/A. Finally, they should check a single cell against a single cell and cases with fewer pairs than the minimum, both returning #DIV/0!.